Closing a nucleosome plot window while its scoring run is still going freezes the application until the run ends. The scorer cannot be interrupted, and on a long sequence that wait can last a long time with no feedback. Closing a plot window should take effect at once, even mid-run. The run may finish in the background, and its scores should simply be dropped, with no crash and no write into a document that no longer exists. Runs that are left to finish, and their scores, should behave as they do now.

Today CDrewPlotDoc keeps its worker as a std::thread, and the destructor and DeleteContents both call JoinWorker, which joins that thread. The thread body, NucleosomeThreadProc, runs m_pJob->Compute(), and the job writes straight into m_values and m_nProgress, which are members of the document. It then sets m_nPointCount and m_nFirstX, clears m_bWorkerRunning, and posts UpdateAllViews through a private QObject notifier. Because everything the worker touches lives inside the document, the document cannot go away before the thread does. So closing mid-run blocks the UI thread in the join for however long the uninterruptible scorer still needs.

The cure is to stop the worker from writing into the document. Each run gets its own NucleosomeRun, held through a shared_ptr by both the document and the worker lambda. It holds the moved-in job, its own values vector, its own progress atomic, an ok flag, and an owner pointer. I repoint the job's scores and progress pointers at the run before starting. NucleosomeThreadProc becomes static and takes the run, so it has no path to the document at all. When the run ends, the worker posts a queued call to the QCoreApplication instance. I cannot use a document-owned QObject for this, since that object dies with the document. On the UI thread, that call checks run->owner and, if the pointer is still set, calls TakeOverRun. owner is read and written only on the UI thread, so a plain pointer is enough and needs no atomic. Closing calls LetGoOfRun, which nulls owner, drops the document's shared_ptr, and releases the worker thread without joining it. The thread then finishes against the run it still holds, and the scores go away with it.

TakeOverRun does the work that used to happen inside the thread. It moves the run out of m_pRun and clears owner, joins the thread (almost immediately, since the body has returned), and moves values and progress into m_values and m_nProgress. It hands the job back to m_pJob with its pointers aimed at the document again, sets m_nPointCount and m_nFirstX only when ok is true, and then updates the views. JoinWorker keeps its waiting meaning: if a run exists, it takes it over, and the join inside blocks until the worker ends. IsWorkerRunning becomes simply m_pRun != nullptr. That means it stays true until the scores have been taken over, not just until the thread ends, which is what callers actually care about. Views that show progress while a run goes can no longer read m_nProgress, so I expose RunProgress as an aliasing shared_ptr into the run. Anything polling it then stays valid after the window closes.

The edge cases need care. The queued call can arrive after JoinWorker has already taken the run over. The owner check covers that, because TakeOverRun nulls owner first. If no QCoreApplication exists, nothing is posted and the scores are simply never taken over. The out-of-memory path still clears the run's values and still brings progress to 100.

Releasing a thread that is still running is the delicate part. I rely on fw::WorkerThread. Whether resetting m_pWorker while the body runs detaches the thread or hands it to a holder that outlives the window still needs a look in WorkerThread and the HeldWorkers helper the tests use. Either way, the lambda captures only the shared run, so nothing it touches is freed under it. CAlignDoc has the same join-on-close problem and gets the same shape of change in its own file.

The existing test that expected closing to wait must be replaced. The new test should close a plot mid-run and check that the document is gone at once, once deferred deletes are processed. It should then let the held worker finish and check that nothing crashes and the plot count goes back down. The normal and short-job tests should still show the scores taken over, the point count set or left at -1, and progress at 100.